The new-list name dialog reaches into the main window class just to read and write the shared new-list name. That forces the editor dialog to depend on the main form. The name should live with the other shell-wide shared values, so editor dialogs no longer include or reference the main window.

Right now ListeAdıGirişFormu includes "ui/main/AnaForm.h" only to reach AnaForm::NewListName(), a static accessor that returns a function-local static string. On Accepted it assigns the trimmed name there. İptalButonuTıklandı clears it. ListeEkleFormu uses the same accessor, and AnaForm itself uses it in RefreshListNames. So an editor dialog pulls in the whole main window for a single string. The file already includes "shell/SharedValues.h", and shell::shared() already holds values such as MainWindowTitle. A NewListName member there is the natural home, so I drop the AnaForm include.

The semantics must stay the same. The string is set on accept and emptied on cancel. It is a plain std::string, so ListeEkleFormu can still bind a reference to it. AnaForm loses the accessor and passes shell::shared().NewListName to selectAfterRefresh. The tests that clear or inspect AnaForm::NewListName() switch to the shared member. They should still pin down the current behaviour: the name is left holding the saved name after a save, and it is empty after a cancelled dialog or a refused name.